The category report counts transfers between the book's own accounts as income and expense, so a credit-card payment made from checking shows up as spending twice. By default, transfers should be left out of category totals, with an option to include them. The budget-versus-actual figures and the category drill-down journal should agree with the report's totals.

Today CategoryReport::build skips void rows and breaks split transactions into their lines. Everything else, transfers included, goes into the category sums. So a payment from checking to the card account lands in expenses on top of the purchases already charged to the card. The budget report is worse: it adds only each row's own Category, never breaks out split lines and does not skip voids. I'll put the "does this row count" test and the per-category amounts into shared ledger helpers. CategoryReport and BudgetReport then both call them rather than each keeping its own loop.

The constructor gets an include-transfers parameter that defaults to off, and the header comment gets updated. The flag is passed to CategoryJournal so a drill-down lists only the rows the report counted and its lines add up to the report's line. CategoryJournal's own default stays on for other callers. The period dialog probably needs to remember the choice. Tests should check that a transfer is excluded by default and included when asked, that voids and split lines are handled right in both reports, and that the journal total matches the report line.